The test helper that runs a program always reads its input from /dev/null and captures its output and error. Tests therefore cannot run the CLI with standard output closed or pointed at a failing device. That leaves untested whether the CLI reports output it could not deliver, rather than claiming success.

Today `RunProcess` hands `Spawn` two scratch paths, `run.out` and `run.err`. `Spawn` always opens /dev/null for descriptor 0 and those two files for 1 and 2. I want the caller to choose each descriptor on its own: a path to open, or a marker that closes the descriptor. An empty value keeps today's behaviour. The new parameter has a default, so existing callers keep working unchanged. The `kClosed` marker is a string, so one field per descriptor is enough and no second flag is needed.

Redirecting output has one catch. If stdout goes elsewhere, `run.out` is never written, and the stale file from an earlier run would be read back as this run's output. So I remove both scratch files before spawning.

`CliTest` also needs a variant that does not force `--json` and does not parse the output. Tests should cover two cases. A closed stdout must not end up on the writer link. A failing stdout, such as /dev/full, must give a non-zero exit and the lost-output message on stderr.